When a plot file's header describes a grid whose cells and surrounding plot reach past what 32-bit floats can hold, exporting it to DXF should not write a drawing full of infinities. The open should refuse such a file with a clear message on stderr, exit with status 1, and leave no output file.

This test file drives the command-line export. It already checks that refused inputs give status 1, put their message on stderr and write no outputs. A header such as 100 cells of 1e+038 starting from (0, 0) lays out coordinates that overflow float32 once the plot is built around them. Nothing refuses it at the open, so the export could go on to write a DXF of infinite coordinates. The check belongs where the header is judged, so every consumer is covered, not only the DXF writer. The message should say why the header is refused: the cell count, the cell size, the origin, and the float maximum as the stream prints it.

I'll add a new slot, gridBeyondFloatWritesNoDrawing. It copies a grid_beyond_float.f1 test file into the folder and runs "dxf" with "-o out.dxf". It asserts status 1 and the single exact error line. It also asserts that cli.outputs() stays empty, so out.dxf is never created. The test file itself still has to be added to the test data. The exponent formatting in the expected message, 1e+038, probably depends on the platform's stream output, which I still need to check.